When the new password is left empty, the change-password dialog asks for confirmation with a question-mark icon. That undersells the risk of an empty password. The prompt should carry a warning icon, and the test should check the full style so this cannot slip back.

In CChgPwdDlg::NewPasswordAcceptable, an empty m_newPwd leads to Notify("empty pwd") with MB_OKCANCEL | MB_ICONQUESTION. Anything other than IDOK returns false, so the user can back out. The question icon suggests a neutral choice. Saving an empty password deserves a caution, so I am switching the icon to MB_ICONEXCLAMATION. The button set stays OK/Cancel and the IDOK check stays as it is, so both the accept and cancel paths behave the same as before. Only the icon changes.

The current test in EmptyPasswordIsAskedForThenCheckedAgainstTheRule masks the type with MB_TYPEMASK. That check would pass whatever icon is used, which is why the icon was never enforced. I will compare the whole type value against MB_OKCANCEL | MB_ICONEXCLAMATION, cast to UINT to match the recorded type. This pins down both the buttons and the icon. It also fails if Notify ever adds other flags, which is the strictness I want here.